The call that builds the dialog font in CreateDialogFont has one argument line that runs past the project's line-length limit, so the formatting check probably flags this file. Rewrap that call so it fits, without changing the font that gets created.

CreateDialogFont calls CreateFontW with a height of -MulDiv(9, dpi, 72), FW_NORMAL weight, default charset, precision and quality, and the ＭＳ Ｐゴシック face name. The line that holds DEFAULT_CHARSET through DEFAULT_PITCH is too long, probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I move DEFAULT_PITCH to its own continuation line, aligned under the other arguments, and leave everything else as it is. The argument order, the values and the face-name literal with its comment all stay exactly the same.

I considered rewrapping the whole argument list into one argument per line. That would touch more lines for no real gain, so I make only the smallest wrap that brings the line under the limit. The compiled code should not change, so there is no behaviour to test. The only thing to check is that the file builds and passes the formatting check. The benchmark edits elsewhere, which share the heap-counting operators through a common header, are separate from this file.